Movie and photo conversion each build the logo overlay canvas with their own code. Movie sessions and batch movie conversion repeat the same geometry-plus-prepare sequence inline, and photo batch goes through a separate photo-only helper. The logo canvas should be built one consistent way for every path, so the paths cannot drift apart.

In MovieSession::Convert, when withLogo holds, I compute an UnwrapGeometry from info.width, info.height, RingFromSettings(state.settings), state.settings.HSIZE and ShapeFromOptions(state.options). I then call PrepareLogoFrame with g.W and DecoderRoute(state.settings). Batch ConvertOne repeats that sequence, and ConvertPhotoOne calls PreparePhotoLogo with the photo's dimensions, settings and session options. Those are three places that have to agree on how the canvas is sized and routed. A change to the unwrap geometry or the decoder route would have to be made in each of them.

I'm moving this into one shared helper, PrepareLogoCanvas, in convert/logo_canvas. It takes the source image, the width and height, the settings and the options, and fills the canvas. Every caller already has those values, so each call site becomes a single line. Batch drops the photo_logo include. The helper has to reproduce the movie path exactly: geometry from the ring, HSIZE and shape, then PrepareLogoFrame with W and the decoder route. I still need to check that PreparePhotoLogo did nothing different that photos relied on, and that nothing else uses it before I delete it. A test should compare the canvas from the helper with the old inline result for a movie size and a photo size.